When a runner watches a process tree that keeps every CPU busy, only the thread that reads and kills the tree runs ahead of it. The threads that answer the tree's watched calls stay at an ordinary priority. Each call then waits about a scheduler's round. That includes the calls of a runner nested inside the tree, whose calls this runner answers as its supervisor. The priority boost also starts only at the first reading, after the tree may already have filled the CPUs. Under a tree, every thread of the runner, answerers included, should run ahead of the tree from the first wait on.

Today the runner calls platform::WakeRunnerPromptly in three places: in read before it walks the tree, in stop around KillKnown and EndTree, and in finish before it kills. Only the thread making the call gets promoted, and only once one of those paths runs. Until then the answering threads of the watch stay at whatever priority they started with, and the same holds for the runner itself before its first reading. Every watched call of the tree blocks on those threads. A supervised runner inside the tree blocks on them for each of its own calls too. With processes spinning on every CPU, an ordinary-priority answerer waits a full round before it gets a CPU, and so each of those calls stalls.

I'll fold the promotion into one local helper, RunAheadOfTree, and call it wherever WakeRunnerPromptly is called now. It promotes the runner's thread and then calls platform::AnswerAsPromptlyAsRunner on process->watch. That function copies the calling thread's policy and priority onto the answering threads with pthread_setschedparam. It is done once per watch, guarded by a prompt flag, so calling it from every wait and reading costs nothing after the first time. It has to run after WakeRunnerPromptly, because it copies whatever the calling thread has at that moment. I also call the helper in wait, inside the check that watch.tree is non-null and before ReapTreeOrphans. Waiting there is the first point where the tree can already hold every CPU, and a reading may not happen before a call is stuck.

I considered promoting the answering threads when they are created, but then they would run at real-time priority even with no tree. A test elsewhere expects that what the runner leaves behind runs at an ordinary priority, and LetGoOfWatch should still drop the runner back to its own priority once the child ends. Tying the promotion to the runner's own promotion keeps both cases consistent. There are edge cases. With no notification thread at all, the call does nothing. A thread that has already exited still has a valid handle, so a failed set call is simply ignored. The comment in read must now say the promotion starts from the first wait rather than the first reading.

Alongside this change, members get demoted to SCHED_IDLE before they are killed, and command lines are read only on request, so a starved member cannot hold up the reader. The test should run a tree fixture that reports the scheduling policy of every runner thread while the tree runs. It should assert that all of them are SCHED_FIFO and that there are at least two, so that an answering thread is counted as well as the reading thread. It should skip where real-time priority is not allowed.